The report dialog's header reaches into the follow-up sheet module and the store layer for what is really report-domain logic: the activities split and the covered-parts bookkeeping. That logic should come from one domain home, so the dialog stops depending on unrelated modules and the split stays reusable and testable.

Right now the report editor's header includes "followupsheet.h" only to get followup::Activities, the before/after pair that activitiesToMove() hands back when the apprentice agrees to move overflowing activities onto the follow-up sheet. The dialog's source also pulls writeCoveredParts, coveredParts and PartRows from store/coveredparts.h, which mixes composition logic into the persistence layer. I am moving both into a domain namespace: the header includes domain/followup.h, and activitiesToMove() returns std::optional<domain::Activities>. The source switches to domain/coveredparts.h, and loeschbtnClick calls the domain:: versions. Behaviour stays identical, only names, includes and formatting change.

Other users of followup::Activities and store::coveredParts, folgeblattbtnClick for one, need updating, and every other includer of the old headers still needs a check. While touching the file I am reformatting a few long lines. Existing tests on the split and on covered-parts composition should pass unchanged, with only their includes and namespaces updated.